The site window makes poor use of its room. On a first open it comes up at the small template size, so few rows show. When it grows taller, the splitter hands part of the new height to the page tab, which does not need it. The keyword columns stay fixed at 65 pixels however wide the list is. A splitter drag is remembered only as two fixed heights, so a grown or shrunk window loses what the user meant.

What is wanted:
- On a first open, the window fills the free height of the screen.
- The list takes any height gained, and the pages keep what their fields need.
- Every column shares the width, the keywords included.
- A splitter drag is kept as a share of the room and applies at every size and in the next run.

Today a window that was never sized opens at exactly `templateSize()`, and the layout test pins that. When it grows, the splitter between the list and the page tab divides the gained height its own way. The test only asks that the two panes add up and that each gets at least a quarter of the growth. In the columns test, the three keyword columns are held at exactly 65. Only サイト名, URL and 内容 share what is left, with the last one allowed a slack of 2 for what does not divide. The splitter test drags the handle up 120 and expects the same two pixel heights after a reopen. Nothing describes what a different window size should do with that drag.

The root of all three complaints is that sizes are treated as absolutes rather than as the division of the room there is. I want the page tab's height to be what its fields need, and every extra pixel to go to the list unless the user has said otherwise. Then a user's drag means "give the pages this much beyond their need". I'll express that as a fraction of the room the list has. At a larger window the pages get proportionally more, and at the original size exactly the 120 dragged. Storing raw heights, which is what the splitter state suggests, cannot scale. Nor does giving the tab a stretch factor, because that would again split growth arbitrarily. So I'll probably handle the split in the window's resize and the splitter's moved signal, look the splitter up by the object name `listAndPages`, and save the share with the window's geometry.

For the first open, the width stays at the template's. The height should be as tall as the screen's available geometry allows, less room for a title bar. The frame size is platform-dependent, so the test should accept a band rather than a single number. A height of at least the free height minus one logical inch, and strictly below the free height, is a fair bound. After checking that, the test resizes back to the template so the rest of its layout checks still start from the template size.

For the columns, keywords should grow too, but the long texts more. The check I'll use: within each group the widths are equal to within 1, the keywords never fall below 65, and a long-text column's excess over 120 is at least a keyword's excess over 65. The keywords should get to hold a word or two, measured as the width of "OSINTBookmarks" plus 8. They should reach it only once the window has grown 800 wide, not at 0 or 301, so they do not eat room the texts want first. The widths must still add up to the larger of 555 and the viewport width, leaving no blank at the end. Everything about a user-set width stays as before.

Edge cases: the rounding in the share may be off by a pixel, so the test uses a tolerance of 1.0. A reopen must restore the closed size, template plus 200 by 600, and the share with it. Shrinking back to plus 300 must give back 120. The grown-window facts in the first test change too. The list's height must equal its template height plus the growth, and the tab's must equal its template height exactly.

The tests should pin down the first-open band, the exact split of growth, the column proportions and their threshold, and the proportional share across resize and reopen. The old tests asserting the fixed 65 and the raw-height persistence go.